The voices rendered ahead are mixed into a channel in batches of up to four. Each voice's gain ramp runs as a scalar chain inside that mix, while filters, distortion and DC filtering already run across vector lanes. The gain ramp should move into the lane render as well, so the channel's mix only pans and adds. Every voice must still match its own render bit for bit.

Today renderGroup takes up to lanes interleaved voices through filter 1, filter 2 or the parallel balance, the distortion and the DC filter, and then deinterleaves. The gain ramp happens later, in mixBatch. There the voices are grouped by up to four, and each sample does s = mono*gain followed by gain += increment as a dependent chain. That grouping exists only so the ramps can run side by side, and it complicates renderChannel with its runs. I'll add a gainRamp kernel to LaneKernels. It runs one multiply and one add per lane in the same order as the one-voice mixInto, so the results stay bitwise identical. renderGroup calls it after the DC filter and before deinterleave.

renderGroup loads gains and increments from each voice and writes the final gains back. Lanes past used are zeroed so they stay harmless. The outputs now hold the ramped signal. This means mixBatch and the batched mixInto go away in favour of a per-voice mixRamped that only pans, and renderChannel and the benchmark call it voice by voice. A voice rendered here itself still goes through render. A test should check, for every lane width and a partial group, that each voice's mixed output and final gain equal those of the one-voice path.